Tests that drive the API server over a live client connection each repeat the same setup: build a client endpoint, connect, assert it worked, then wait until the server holds the connection. That boilerplate should be shared so such tests state only what they check.

Today the test support offers with_connection(port, ...) overloads that build a client endpoint, connect to loopback on that port, fail the test if connecting fails, and hand the endpoint and connection to a body. Tests that also need the ApiServer, such as PeerCloseIsReported and PushesAreReadToTheEndWithinALimit, cannot use them. They write the connect sequence by hand and then poll eventually() until server.connections().size() == 1, because server-side calls like close_connections or push only work once the server has registered the connection.

I'll add an overload that takes the server and a ServerBody receiving the server and the Connection. It reuses the port-based with_connection rather than copying the connect logic. The extra step is a small coroutine in an anonymous namespace. It waits for the server to hold exactly one connection, asserts that, then calls the body. I bind it with std::bind_front and std::ref(server), so the server is passed by reference and the body is moved in. The ConnectedBody's Endpoint argument goes unused. The header needs the api_server include and the ServerBody alias, and both tests can then be rewritten onto the new overload. Their assertions stay the same, and the behaviour to pin is that body only starts after the server side registers the connection.